Today the program's command line only understands --jobs N. Anything else, such as a misspelt --job 2, a stray -j or a file name, is probably let through and the window opens as if nothing were wrong. There is also no way to ask what the program accepts or which version it is. I want velmora --help to print usage and velmora --version to print the version from the window title, both on standard output with status 0. Every argument the program does not understand should be refused on one line of standard error, with status 2, before any window opens. Qt's own options must still work.

Right now parseCommandLine reads "--jobs N" and "--jobs=N" and fills in a CommandLine that holds only jobs and an error. Qt's options such as -platform and -style pass untouched. The parser already knows enough about their values to report that "-platform offscreen --jobs" is missing a value for --jobs. main prints the error and returns 2 before the QApplication exists. What probably happens to everything else is that it is ignored, so a typo silently gives the default job count, and a file name suggests a feature the program does not have. The program takes no files on its command line, so any leftover argument is a mistake the user should hear about.

Refusing unknown arguments means the parser must recognise exactly what Qt itself reads. Otherwise I would refuse -style fusion or eat the wrong token. So I list Qt 6.4's documented widget options on Linux and note which of them take a value. Qt reads "--style" as "-style", so both spellings must pass. A value that looks like an option, as in "-platform --jobs", is still the value, because Qt consumes it. Only -style, -stylesheet and -qmljsdebugger also accept "-name=value". "-platform=xcb" is therefore an unknown option, and a bare "-platform" at the end is missing its value. I also keep -sync in the list so it passes. Getting any of this wrong either breaks a working Qt invocation or lets an argument through to Qt unchecked.

Reading goes in order and stops at the first argument that ends the program. "--help --fast" answers with help, and "--fast --help" is refused. That is simple and predictable. --version wins over a later --help for the same reason. "--" ends the options, and anything after it is refused as an unexpected argument, including another "--" or "--jobs". The alternative is to collect every error or to give help priority wherever it appears. I see no real benefit in either, and first-argument-wins keeps the parser linear.

The messages need two kinds of information: which argument is wrong, and what the program takes instead. A bad count names the value in quotes and says what --jobs accepts. An unknown option says "velmora takes --jobs N, --help, --version and Qt's own options" and points to --help. A stray word says the program takes no files. A Qt option missing its value says that Qt reads the argument after it. Each message is a single line starting with "velmora: ". The CommandLine struct gains an answer field for the help or version text. main prints it to stdout and returns 0, still before the application is created. versionText derives from product::caption so the two cannot drift. The header comment must describe the new reading order.

Edge cases worth covering are "-", the empty argument, "--jobs2", "--JOBS", single-dash "-jobs" and "-help", "-v", and a word left over after a Qt option's value. All of them are refused. Accepting "-h" but not "-help" is deliberate, since "-help" looks like a Qt-style option the program does not have.

The tests should be a table of refusals, each checked for its named argument, its "takes" sentence, one line, the prefix and an empty answer. They should also run every Qt option in both spellings with an option-looking value, plus the joinable forms. Help and version need checks on exact answers in several orders, and on the version matching the caption. The usage text must have a line per own option, mention every Qt option by name, keep lines within 80 columns and end in a newline. Finally, the real program is started without a display and checked for status, full stdout and a single-line stderr, which proves it exits before touching the window system.